The collision unit test for a shot ship still checks the floors that repeated degradation stops at: max speed 3 and firepower 2 after many degradations from firepower 12. The recorded game replays now pin those floors, so this check duplicates them. The unit test should cover only what the replays miss, and the file's header comment should say that the floors are covered by the replays.

Right now the test for a shot ship does two jobs. First it gives the ship max_speed 5, weapon 2 and firepower 6, shoots it, and checks the loss of one life, reverse_ticks going to 0, max speed 4, and firepower 4 (5, then capped for the single shot), plus the single sound. Then it resets firepower to 12, calls degrade_ship twenty times, and expects max speed 3 and firepower 2. That second part is about where degradation bottoms out. The header comment says this file covers only what the recorded games do not reach. If the replays already pin the floors, as is probably the case, keeping the loop here duplicates that coverage and goes against the file's own stated scope.

So I'll delete the floor loop and its expectation and keep the single-hit checks as they are. I'll rename the test to drop "DegradesToItsFloors" and use "IsDegraded", because it still checks one degradation step. The header's list of what the replays pin gets the floors added next to hits, kills, capsules and shots against shots. Before I delete anything I still need to confirm that the replay coverage really reaches the max speed 3 and firepower 2 floors, or the floors are left untested. degrade_ship itself doesn't change. Nothing new needs a test, and the remaining expectations stay exactly as they are.